The basketball set's windows (backboard, ball, scoreboard) are moving to a drawing path where an on-screen picture changes only when the window pushes it out. Invalidating a window and waiting for a repaint no longer refreshes it. Today, resetting the score, or the ball updating the score, still only invalidates the scoreboard, so the old score can stay on screen. Score changes should appear at once. The backboard and ball must also keep their outlines when created and after a scale change.

Today `BackboardWindow` and `RoundSpriteWindow` each override `onCreate` and `onScaleChanged` to call `shapeWindow` with their region: `createBackboardRegion(dpi)` or `createRoundRegion(width, height)`. That duplicates the same rule in every subclass. It also means the subclass always imposes a region, even when the base window would rather draw a layered, alpha-shaped picture. I want the base `SpriteWindow` to own the decision. Each subclass only answers "what is my outline" through a `createShape` hook. The backboard's `onCreate` then just positions itself and returns true, and its `onScaleChanged` override can go. The base probably applies the region only when the window is not layered, but I still need to check how it handles create and rescale.

The second half is repainting. `IDM_RESET_SCORE` and `BallWindow::repaintScoreboard` call `InvalidateRect` on the scoreboard. For a window that presents its own picture, that may never produce a visible update. I'll send the scoreboard a `wmShowScore` message, declared in `scoreboard_window.h`, so it redraws and presents itself. `SendMessageA` is synchronous, so the new score is up before the handler returns. The null check from `findOwnWindow` stays, so a reset with no scoreboard open is still harmless. Tests should pin down that a reset shows 0 immediately, that the backboard and ball keep their outline after a DPI change, and that a ball frame change alone is visible.